Two things go wrong with files a player can place in the game folder. When settings or records are saved, the game writes through whatever already sits at the temporary file's name: a link there sends the bytes into another file, or creates one wherever it points. And when a named pipe sits where the game expects a settings, records, replay, picture, sound or music file, the game hangs for ever waiting for a writer.

Saving should always produce a fresh temporary and leave other files alone. Every loader should refuse anything that is not a regular file at once. A broken settings or records file should be moved aside and the game should start afresh. The replay list should count such a file as an error.

Today WriteWholeFile writes the new contents under the target's name plus ".tmp" and then puts that temporary in place of the target. The existing test only checks that a read-only folder refuses the write. The open of the temporary probably follows a link and reuses an existing file, so a link planted at "kvconfig.cfg.tmp" gets written through. It may point at a victim file or at a name that does not exist yet, and either way something outside the save is touched. A temporary left behind by a crash is also just reused. What I want is for whatever holds that name to be replaced, never opened through. Removing the name first and then creating the temporary exclusively, with no link following, covers all three cases. The target afterwards must be a regular file holding the new bytes, and no ".tmp" entry of any kind may remain.

The second problem is on the reading side. A plain fopen of a FIFO blocks until someone opens the other end, and a player-reachable file name is enough to freeze the game. Checking with stat and then calling fopen is tempting, but a pipe can appear between the two calls, and the fopen would still block. So I mean to put one helper in the platform layer, OpenRegularFile. It opens without blocking, checks the descriptor itself with fstat, and hands back a "rb" stream only for a regular file. It follows links, so a link to a regular file still opens. Nothing at the name gives ENOENT, a folder gives EISDIR, and a pipe, device or anything else gives ENODEV. Any other failure keeps the errno of the failed open. The header declaration needs <cstdio> for std::FILE.

Then every loader of a player-placeable file has to use it. That means LoadConfig, LoadHiscore, LoadReplayFile, LoadMaskedPng, LoadGraphFile, and LoadSoundFile in both the memory and the streaming mode used for music. Settings and records must not simply fail. They should move the offending entry aside under the name plus ".bad", start afresh, and write a fresh regular file, returning the usual CONFIG_FILE_BYTES and HISCORE_FILE_BYTES. Replays, pictures and sounds just return -1. I still need to check how each loader reaches the file now, because any that goes through a library's own open by path would bypass the helper and needs a stream or memory handed in instead.

The replay browser reads every file on a page, so a pipe there has to land among that page's error count rather than stall it. I'll add a browser test with short, whole and piped replays across two pages that checks the count per page. The same test can pin the cursor wrapping from the first row to the last and back.

The edge cases for the temporary are a link to an existing file, a dangling link, and a leftover plain file. After each save the victim keeps its contents and the dangling target was never created. For opening, I'll cover a plain file, a link to it, a missing name, a folder and a pipe, each with its errno. The byte count read from the ones that open must be right.

The pipe tests depend on a helper that creates pipes and tells afterwards whether anything blocked on them. That way a regression fails the test instead of hanging the whole test run. The test support code needs that PipeWatch helper, and the loader test needs the game-folder fixture so the loaders run against a started game.